The expression that picks the shift along the heading when placing a room name in the plan view is hard to read. The order in which the attempts try positions is not obvious. It should be readable at a glance, and the label placement must stay exactly as it is.

In `nome_in_pianta`, each of the 12 attempts picks a side from the parity of `alterna + tentativo`. It then computes `lungo` inline as `16.0 * static_cast<double>(tentativo / 2)` times a sign taken from `tentativo % 4 < 2`. That works, but a reader has to simulate the loop to see the order of positions. The order is two tries at each offset, one on each side, with offsets going 0, 0, -16, -16, 32, 32 and onward. The integer division is also tucked inside a cast, so it is easy to misread.

I'll pull `tentativo / 2` into a named int, `passi`, and add a comment that spells out the sequence. I'll keep the `% 4` sign test instead of rewriting the rule. Multiplying `16.0` by an int gives the same double as the old cast, so `lungo`, `cx` and the final placement do not change. A test, if one is added, should fix the offsets for the first few attempts: 0, 0, -16, -16, 32, 32.